Constraint's copy assignment is not declared noexcept, even though its copy constructor and both move operations are. This makes the type look as if copy assignment might throw, which weakens exception-safety guarantees and type-trait checks for code that holds Constraint values. It should advertise the no-throw guarantee it already gives.

Constraint is a handle that stores its tree reference in `bits_`. The copy constructor is noexcept: it copies `bits_` and, if it is nonzero, bumps `header()->refs` with a relaxed fetch_add. The move constructor and move assignment are noexcept too. Copy assignment is the odd one out. Its body takes `Constraint copy{other}` first, so the new reference is held before the old one is dropped, because `other` may live inside the tree being released. From the visible part it probably then swaps or moves that copy into `*this`, which uses only noexcept operations. Nothing in it can throw, but the missing specifier means `std::is_nothrow_copy_assignable` reports false. Generic code may then take slower or more defensive paths.

The fix is to add noexcept to both the in-class declaration and the out-of-line inline definition, since the two must match. I still need to check that the rest of the body and the destructor cannot throw. A static_assert on is_nothrow_copy_assignable<Constraint> should pin this down.